The machine data sheet always prints the "Működési idő:", "Működési fokozat:" and "Terhelési fokozat:" fields empty, even when the machine has these classes stored. The sheet should fill them in using the classification scheme that fits the machine's main group. A machine with a main group of its own (a crane, for example) uses the lifting machines' scheme. A machine with no main group uses the lifting appliances' scheme, with the total operating time shown with its unit. Technological machines, workplaces and support stands stay unclassified and print nothing.

Right now the data sheet builder has a small `PrintedClasses` struct. The function `printedClasses` ignores the machine row and returns an empty struct, so the three captioned values in the special-data band are always blank. The stored values exist on the row as `mukido`, `mukfok` and `terfok`, but nothing turns them into text. The lifting-classification code probably already does that for the editing forms. I want to reuse its `classificationTexts`, `storedPosition` and `LiftingScheme`, plus the group-name helpers in the machine rules, instead of keeping a second copy of the tables in the report. The local struct then gives way to the shared `ClassificationTexts`.

The scheme is picked from `gepfocsoport`. The three groups with behaviour of their own (`technologicalMachine()`, `workplace()`, `supportStand()`) return empty texts. A blank or whitespace-only group means appliances. Any other group means machines and trucks. Trimming matters, because the column may be null or just padded. Whether `classificationTexts` appends the unit ("óra") only for the appliances' total time is something the shared code decides, and I should check that it does.

The test goes in as a data-driven case on the existing "Futódaru" machine. Each row rewrites its main group, builds the sheet, restores 'Daru', and then compares the value printed beside each caption. The rows cover a crane group (6-9, M3, T2), no group (1600-3200 óra, A2, B2), and the three excluded groups, which should come out empty. The no-group case is written with nullif so that a real NULL is exercised. The restore runs before the comparisons so that a failing row can't leak its group into later tests. The accessibility test also gains the main group picker, which belongs to the same feature.